The statistics code mixes two naming styles. Free functions such as those that read the drawing history, pick a date range, refresh an analyze page, build analyze rows or show a column graph are written in PascalCase. So are the data members of the range and grid structs. Meanwhile local helpers like refreshPage, distributionRows and fixture are camelCase. The two styles clash in every call site and make the code harder to read and extend. Free functions and data members should use camelCase throughout, including in comments that refer to them. Behaviour and benchmark output should stay exactly as they are.

In this benchmark, the fixture reads a 10,000-drawing Pick-4 history. It stores the lines, records the history path from GameFolderOf, and builds a DrawingRange with SelectDrawingRange over ReadDrawingHistory. The timed bodies then call RefreshAnalyzePage and ShowColumnGraph. The row builders used by the baselines call BaseAnalyzeRow, ACRow and DrawingDigit, and they read range.DateTexts and range.NumberTexts. All of that is PascalCase. The file's own helpers, refreshPage, bareInsert, distributionRows and fixture, are camelCase, so a single call line often mixes both styles. The inconsistency comes from the library side. Its free functions and struct fields were named like types, and every caller picked that up.

The convention I want is PascalCase for types and enumerators only. StatsPageKind::Base, DrawingRange, GraphWindow, TableFill and TicketTable::Tickets keep their names. Functions and data members become camelCase. That means DrawingRange gets dateTexts and numberTexts, StatsGrid gets titles, rows and marks, DrawingRecord gets date and digitSlice, and the box-type result gets name and ways. I rename at the definitions and follow the compiler to every use. I could add camelCase aliases and leave the old names for a while, but two names for one thing is exactly the confusion I'm removing. The codebase is self-contained, so a clean break is cheaper.

The benchmark entry points themselves, RefreshFrequency, Baseline_ReadHistory, Baseline_InsertBase, Baseline_InsertAC, GraphNumbersSum and Baseline_ReadBaseTable, keep their names. They are probably registered with the benchmark macros, so their identifiers are the labels that show up in results. Renaming them would break comparison with earlier output for no gain. Acronyms need a decision. ACRow becomes acRow, with the leading acronym lowercased as a whole rather than becoming aCRow, and I apply the same rule wherever an acronym starts a name.

The real hazard is collision. Once a function is lowercased, it can clash with a local variable that already used that spelling. In the combination-count test, Boxes(digits) becomes boxes(digits), but the result was stored in a local named boxes. That local would shadow the function and fail to compile, or read confusingly, so I rename it to boxNumbers. I have to watch for the same thing wherever a local is named range, rows, history or grid next to a newly lowercased member or function. Member access like range.size() alongside range.dateTexts is fine, since size stays a method.

Beyond this file, the analysis implementation needs the same treatment: drawingDigit, drawingDigits, distributionPrefixes, storeValueGrid, distributionColumns, computeDistribution, analyzeDistribution and baseAnalyzeColumns. The statistics tests need it too, along with the Pick-3 fill benchmark, which uses parseDrawingLine, fillTicketRows and resetTable. The headers declaring these must match. Comments naming functions get updated too, like the header comment here that mentions showColumnGraph, so that searches find one spelling. Other callers such as the UI probably exist and still need a look.

Nothing here changes behaviour, so the build is the main check: every renamed symbol has to resolve. The existing assertions still pin down that nothing moved. The combination-count test checks the sums, root sums, the 220 and 715 box counts and the box-type names and ways. The refresh benchmark still fails if range.size() differs from kDrawings. I would also run the benchmarks once to confirm the reported names are unchanged.